A small PDF can make the file sanitiser run away. When many pages share one compressed content stream, a file of a few hundred kilobytes expands to tens of megabytes of text, and the job holds and masks all of it. Nothing measures this today. The benchmarks cover only a large text file and a dense 200-page PDF. I want a benchmark that builds such a file, about 2,000 pages drawing the same long block of text, and times the sanitiser on it. It should also report input size, CPU time and the process's peak memory, so we can see whether reading it is bounded.

The benchmark file already times the sanitiser from path to written copy for two inputs, a 10 MB text with secrets and a 200-page PDF, through run_sanitiser. Neither input is small on disk while expanding hugely, which is the case the PDF reader now guards against. That reader takes a text-byte bound and a page bound and stops early with an error. The pathological file is generated at run time: I build 350 lines of 100 characters, write them to a text file in the sanitiser's temp dir, and pipe that into the MIRQ_MAKE_PDF helper with "--shared 2000". I still need to check that the helper supports that flag. If the helper fails, the benchmark skips with an error and does not report a bogus number.

I call sanitize_file_task directly and not through run_sanitiser. The outcome I care about may be a refusal, not a written copy, so the label records "written" or the error text. That shows whether the bound tripped (about 70 MB of text against the PDF text limit, which equals the dropped-file limit). Time alone misses the point. I also read getrusage(RUSAGE_SELF) once after the loop and export counters: input_bytes from the file size, peak_rss_MB from ru_maxrss (kilobytes on Linux, so divided by 1024), and cpu_s as user plus system time. Peak RSS belongs to the whole process, so the header comment says to run this benchmark alone for that figure to mean anything. The page workers run on other threads, so I use UseRealTime, and one iteration is enough for a multi-second job.

What the benchmark should pin down: the input stays small (hundreds of KB), peak memory stays well below the expanded text size, and the label makes a change in outcome visible. Ideally that is the too-much-text refusal, and not a written copy or a crash.